The acquire window's File menu has "Select..." and "Acquire..." entries that are always greyed out, because nothing connects them to a scanner. Users with a scanner cannot choose a device or pull a page into the editor from this window. There is also no way to save the held picture as a GIF from here. I want the two scanner entries enabled whenever scanning is possible, with a scanned page landing in the picture. Scan failures should be reported, but a cancelled scan should not. I also want a File menu command that exports the picture as GIF89a, warning first when its colours must be cut to 256.

Right now `MakeMenus` creates `Select1` and `Acquire1` as plain actions, disables both with the note that there is no scanner interface yet, and connects them to nothing. The File menu has Open, Save As and Save Options, then those two dead entries, then Print and Close. There is no GIF export entry. The cause is simply missing wiring: the window never asks whether a scanner exists and never calls into any scanning code. I include the scan acquisition header from the editor layer and the GIF export dialog header from the view layer, and build on what they provide.

For scanning, I enable both actions from a single `ScannerAvailable()` check instead of enabling them unconditionally, so machines without a scanner keep the greyed-out look. `Select1` calls `SelectScanDevice(this)`. `Acquire1` builds a `TScanRequest` from `CurrentScanDevice()` and hands it to a new member, `AcquireFrom`. I could put the acquire logic straight into the lambda, but a member that takes a request can be driven directly, without a menu click, and keeps the outcome rules in one place.

Inside `AcquireFrom`, I call `AcquirePage` only when the request names a device. The scan dialog may leave this window behind others, so afterwards I call `raise()`, `activateWindow()` and `repaint()` before showing anything. A returned page goes into `PGImage1` through `SetPixelGraphic`, with no undo copy, just like `ScreenCapture`. With no page, the choice depends on why it is missing. An empty device, or a non-empty error, gives the message "Unable to aquire image". A null page with an empty error means the user cancelled, so I show nothing. The declaration comment should state this split.

For GIF export, I add `ExportGif1` after Save Options and route it to `ExportGifClick`. That handler does nothing when `Held()` is null. When `GifNeedsReduction` reports more colours than GIF allows, it first warns that only 256 colours are possible and that the colours will be optimized. It then asks for a name, starting in the browser's current folder if `fBrowser` exists and in an empty folder otherwise, and returns if the user gives no name. The export runs under a `THourGlass`. On failure it shows the returned error; on success it refreshes the browser list so the new file appears.

The header needs the `ExportGif1` member, the `ExportGifClick` slot and `AcquireFrom`. It also needs forward declarations for `TScanRequest`, and I move `QMimeData` and `TColorRezChoice` from elaborated specifiers inside parameter lists to proper forward declarations. Tests should check several things. An empty device shows the failure message and never calls `AcquirePage`. A cancel, meaning a null page with an empty error, stays silent and leaves the picture unchanged. A returned page becomes the displayed graphic. The scanner actions' enabled state follows `ScannerAvailable()`. The reduction warning appears only when needed, and a successful export refreshes the browser while a failed one shows the error text.